The reminder-line tests check the late marker in a test of its own, separate from the table that already checks how a line's title, data tag and open to-do state read back. Both build the same kind of line, take the same fields apart and check the same round trip, so the line format is spread over two places that can drift apart. Cases for a late line should sit in the one table that covers the line format. That table should check the late flag for every line, so that a line without the marker is also pinned as not late.

Today `DataTagFollowsTheLineOnlyWhenKnown` walks a table of lines built from `head`. For each line it checks `name()`, `dataTag()` and `IsOpenToDo()`, and that `ToString()` gives the line back unchanged. `LateIsAFlagOfTheLineNeverPartOfTheName` then builds its own `tag` prefix and repeats most of this, adding `late()`. The first test never checks `late()` at all, so nothing says that a plain or data-tagged line comes back not late.

I'll give the first table's `Case` a `late` field that defaults to false. The existing four-field rows then stay as they are and are all checked as not late, and the loop gains one `late()` assertion next to the other three. Then I move the cases that add something. The first is a line carrying both markers, `Late:1` followed by `DataTag:to-do`: it has to read as "Call Bob", data tag "to-do", an open to-do, late, and it has to write back in that same order. The second is a title that itself holds "Late:1" with no backtick before the label, so it stays part of the name and the line is not late. The late-only and data-tag-only rows of the old test add little once the combined row and the table's other rows are in place, and with them the separate test goes.

The old test also had a page line (`Type:0`) whose title names no time, plus a check that `timeOfDay()` falls back to the page's 09:30. That is about which time a page rings at, not about how the line is written, so it does not belong in this table. Before I drop it I still need to check whether another test pins that restart behaviour, and add one if none does.

The table now has to pin down several things. The late flag is never swallowed into the name. A label that is only text inside the title is not read as the flag. A late line with a data tag round-trips byte for byte. Every other row reports not late. Each failure message carries the line, so a broken row is easy to find.